Once the panel decodes register limits and scales engineering data, the dot-for-dot comparison of every screen against the editor's renderer breaks for registers in engineering mode. The editor draws the raw sample while the panel shows a rescaled number. The comparison should stay meaningful without weakening it.

The test loads each project, calls SeparateWordAddresses, compiles it, decodes the image and fills the PLC with sample values so that both sides draw the same numbers. Now the decoder reads input limits for a register record whenever its attribute bits have limits on, and engineering limits only when the engineering bit is set as well. PanelShownNumber then rescales the word from inputLow..inputHigh onto engLow..engHigh. The editor's renderer keeps drawing the sample as it stands, so any CRegister with dataMode 1 and differing limits shows different digits on the two sides. I could teach the test to predict the scaled text. That would mean copying Rescale's rounding into the test, and the test would end up checking the scaling against itself rather than the drawing.

Instead I fix the project before compiling. For each engineering-mode register I set engHigh and engLow to inputHigh and inputLow. The rescale is then the identity, as long as the input limits differ, and the word is shown unscaled. That keeps the dot-for-dot check honest. If the two input limits are equal, Rescale returns toLow, which here is the input low. That is probably close enough, but it is worth checking against the samples. Scaling itself still needs its own tests on PanelShownNumber and PanelEnteredWord.